Mounting a tool derives it at a stock's pitch, but today the mount code finds that stock itself through a global current-stock lookup. A run or puller should say which stock its tools are derived at. The tool-path drawing loop must keep deriving its tools at the current stock's pitch as it does now.

Today MountToolForStepping takes only the session and the tool number. It picks the pitch from the globally current stock slot (CurrentStockIndex into StockModels), so every puller, whatever its own request is, derives tools at that slot's pitch. I am moving the stock into the puller's BlockLoopState: the loop carries a `stock` pointer, and MountToolForStepping takes it explicitly, with null meaning pitch 0. The mountTool hook then takes the loop itself instead of the cutting state and reports as separate arguments. The cutting run fills `stock` from its request.

DrawBlocks in this file pulls moves only to draw the tool path, and it has no request of its own. So it sets `loop.stock = CurrentStockSlot()` to keep its present behaviour. Other callers need the same treatment: the NC trace helper and the structure-check calls, which now pass a stock too. A test should pin down that tools mounted from a loop with a null stock are derived at pitch 0.